Every file written into a mounted package, however small, goes through its own scratch folder and scratch file on disk before its edit. Small writes should be able to stay in memory, with the total they take kept bounded. The file's name and modification time should still reach the package entry.

Today `create` makes a numbered scratch folder per file from `nextScratch_`, opens the entry-named file with O_EXCL, and `PendingFile` is a plain struct in the source file whose attributes come from `fstat` on its descriptor. `Package::WriteFiles` only takes a folder path and a disk path, so it hands that disk path to `Adder::add`, which takes the entry name from the disk file's name and the timestamp from its mtime. I want `PendingFile` to become a class of its own, with `path()`, `size()` and `modified()`, so it can hold bytes either in memory or in a scratch file. Creation goes through one `newPending` helper. `WriteFiles` then takes a folder path, a name, a time, and either a disk path or a byte view.

I count the memory held in `held_`. It is atomic because writes probably update it outside the `view_` lock while the commit thread reads it. Edge cases: a file growing past the budget probably has to move its bytes to disk. A failed edit must still leave the bytes for the user as a kept scratch file. Removing or committing a file must give its bytes back to the count. Tests should check a small file committed without any scratch file, a large one moving to disk, `held_` back at zero, and names and times carried through.